Compute-node administrators keep the Skua task server running after they log out by starting it as `nohup skua`. No test pins down that this works. The stop-signal tests only check that each stop signal closes the pipe, removes the folder of the tasks' error files and ends Skua with status 0. If Skua ever installed its own hang-up handler over an inherited ignore, the server would quietly die at logout. We want coverage, with the window offscreen and without a display, that a hang-up passes a nohup-started Skua by, that it keeps serving, and that SIGTERM still ends it cleanly.

Today `end_by_signal(window, signal)` starts Skua with `program_path("skua")` as its sole argument. It waits for the `Pelorus_Server` pipe to appear, opens a `pipecall::Sluice` inline and asks for one `pelorus_cluster_task` job, and checks that exactly one error folder holding `task_1.err` exists. Then it sends the signal and expects Skua to end within 20 s. The test loops over window and no-display and over each stop signal. Nothing covers a process that inherits a signal as ignored, and that is exactly the nohup case administrators rely on.

The risk is concrete. A handler installed unconditionally for SIGHUP overrides the SIG_IGN that nohup sets up. The server would then treat the logout hang-up as a stop and take the node's task server down with it. Whatever Skua does on the code side to respect an inherited ignore, the behaviour needs a test that fails if the override comes back.

The function already does nearly everything needed, so I'll extend it rather than write a second one. It gains an optional `launcher` vector that is prepended to the arguments, so `{"nohup"}` gives `nohup skua`. It also gains an `ignored` signal number, defaulting to 0, meaning none. The existing test calls it with two arguments and keeps its behaviour. The error file stays at `root / "skua.err"`. That should be fine with nohup, since standard error is already redirected and nohup probably won't write nohup.out for it, though this is worth a look on the first run.

When `ignored` is set, I send it after the first task is confirmed. I expect `wait(1s)` to report `still_running`. If Skua ended instead, I kill it with SIGKILL first so the test doesn't leak a process, then fail with the contents of skua.err. Staying alive isn't enough, though. A server that survived but broke its pipe would still fail administrators. So I ask for a second task, `job.dat 2 11 20`, expect "OK", and check the pipe file still exists. After that the usual SIGTERM path runs and has to end with status 0 and the usual cleanup. That shows the ignored hang-up didn't leave stale state behind. The one-second wait is a compromise: it is long enough to catch a handler acting on the signal, and short enough not to slow the suite.

Asking for a task now happens twice, and the other Skua test file needs it too. So I'll move the inline Sluice block into a shared `ask(request)` helper next to `read_when_there` in the test support header. On failure it returns a readable "open failed: N" or "call failed: N" instead of asserting, which lets `EXPECT_EQ(ask(...), "OK")` print why. This loses the hard `ASSERT` on opening the pipe. That is acceptable, because the error-folder assertion right after it still stops the run if no task started. The support header will need the sluice and task_protocol includes.

The new test runs both window modes under a `SCOPED_TRACE`, passing SIGTERM as the ending signal, `{"nohup"}` as the launcher and SIGHUP as the ignored one. That pins down three things: nohup is honoured for SIGHUP, the server still accepts work afterwards, and SIGTERM still ends it cleanly.